The test that checks the batch tool's progress line on a terminal contains its own long block of pseudo-terminal code. That block forks with a pty, execs the batch binary, drains the output until EIO and reaps the child. It probably duplicates logic other tests need. The test should run the command through a shared terminal-launch facility, so that terminal handling lives in one place and stays consistent.

Today the `runOnTerminal` lambda in `ProgressLineOnlyOnATerminal` does the whole job inline. It calls `forkpty` with a 24×200 window. In the child it builds an argv from `MORVELLA_BATCH` plus the arguments and calls `execv`, exiting with 127 if that fails. In the parent it reads the master fd in 4096-byte chunks, retrying on EINTR and stopping at EOF or EIO, then closes the fd, checks `WaitBatch(child)` is 0 and returns the captured screen. None of this is specific to the progress test. Any other test that wants terminal behaviour would have to copy it, and the EINTR and EIO subtleties are easy to get wrong.

I want to move that logic into a shared helper, `RunOnTerminal`, which takes a `Launch` built from the arguments. It returns a `Result` carrying `status` and `out`. The lambda then only asserts the status is 0 and returns the output, so the test's own assertions on the screen text stay as they are. The helper still needs a look to confirm it keeps the window size wide enough that the progress line isn't wrapped. It should also still treat EIO as end of output and reap the child properly.